The process helpers that find and kill a process by name take the whole `Library` object. They only need the platform process list, the ability to terminate a process, and an error box for reporting. This ties them to library state they never use and makes them hard to test on their own. They should depend only on the narrow set of services they actually use.

Today `FindProcess` calls `lib.platform().processes->list` and reports a failing return code through `ErrorIdNoOwner(lib, str::PerformanceData, ...)`. `KillProcess` reuses `FindProcess` and then calls `terminate` on the same platform object. Neither touches records, the registry or media state. Other modules, such as default media and the media dialogs, are moving to a `const Services&` bundle from `library/services.h`. So I'll switch these two signatures to take `const Services& svc`. They will read `svc.platform.processes` and pass `svc.ui` to `ErrorIdNoOwner`. The header include changes the same way. I'm not passing just the process interface plus a UI reference, because that would break from the shared pattern the other callers now follow.

The behaviour must not change. A null or empty name still returns 0 before any listing. A nonzero list result still raises the error and returns 0. `KillProcess` still returns 0 when no pid is found, and otherwise returns 1 or 0 depending on `terminate`. The exported `LNTC_FindProcess` and `LNTC_KillProcess` wrappers need to pass `lib.services()`. The declarations in the header probably need updating too. A test with a fake process list should check three cases: a failed listing gives 0 and shows the message, a match returns its pid, and kill reports whether termination succeeded.